The main window has no automap yet. The automap menu actions (toggle, grow, shrink, clear) do nothing, and the server's automap records and its "automap" config command are ignored. Users should get a working map of the rooms around them that follows exits and fonts.

Today xirr_mw builds its panels in create_panels: the direction buttons, hint buttons, fkey bar, channel window and text router. Nothing holds automap state. toggle_automap, increase_automap_size, decrease_automap_size and clear_automap are empty stubs. I plan to add a frame_automap object, owned by a std::unique_ptr and constructed with a reference to the frame. I'll create it in create_panels before the router, so it exists before any record, config command or exit mask arrives. The stubs then forward to it, and set_exit_mask, option_views_sync and apply_fonts pass their data along as well.

Teardown is the delicate part. The automap probably owns child windows of the frame, the same way the bars do. So the destructor resets it explicitly, after the timers stop and next to the deletes of the bars, while the frame is still alive. It must not wait for member destruction. A test should check that automap records and the "automap" config word reach the object, that other config words still return false, and that closing the frame does not crash.